The test relay between the program and the test server can only break links cleanly, either before the server sees a chosen statement or after it answers. Tests cannot reproduce a network that goes silently dead: sockets stay open, nothing arrives in either direction, and new connections seem to open but never carry anything. We need the relay to simulate such an outage, both on demand and when the program sends a chosen statement, and to recover once the network is back. Then tests can check that the program reports the failure within a bound and writes correctly on the next run.

Today relay() polls the listener and each link's client and server sockets. It copies data between them and looks in client chunks for the marker. When the marker is found it either cuts before the server sees it or throws away the answer. A refused connection closes the accepted client right away. None of this looks like a dead network. The program gets a read error or EOF at once, so its timeout path is never exercised. I want a swallowing mode. Every link that lives through it is marked dead and keeps its sockets open. Whatever arrives on either side is read and dropped. The link is closed only when a side really goes away, so the server sees the client leave only after the program closes its end.

The obvious shortcut is to reuse m_refusing plus breakLinks. That would close sockets, which is the very thing we must avoid. So Link gets a dead flag. A link accepted while swallowing gets server -1 and is never connected to the server. closeLink and the swallow helper both have to handle that -1. The flag sticks: a link stays dead even after restore(), because a real outage doesn't revive old connections. Only links opened after restore() work. A new When::NetworkGoesDead turns swallowing on at the marker. It marks the current link dead, sets m_cut, and does not forward the chunk.

There's one subtle point. A link accepted this round has no pollfd entries yet. The loop therefore has to stop at the link count taken before accept, not at links.size(), or it will read past watched. A test should cut on the item INSERT and assert the failure message comes within the bound. It should also check that nothing was written, and that after restore() the next run reads the list and writes the order.